The idle-decision tests for the screensaver watcher are split across three separate tests, plus a free helper function that turns a run of events into a string of letters. Each case is really just a sequence of events and the letters it should produce, but adding or reading one means finding the right test and wrapping it in an assertion. I want them gathered into a single table of event sequences and expected outcomes. Every existing case and its meaning must be kept, so the behaviour around savers, inhibition and the re-armed timer stays pinned down.

Today the anonymous namespace holds a helper, Steps, which builds a fresh IdleDecisions, feeds it each event and records what each step did. Each step adds S if it started a saver, A if it armed the timer, C if it cancelled it, or '.' if it did nothing. Three tests call it. OneSaverAnIdlePeriod covers the basic cycle, the saver ending before the input arrives, and no second saver while one runs. ASaverThatEndsWithoutInputIsNotRunAgainAtOnce has one case. HeldBackNoSaverStartsAndAWholeIdleTimeFollowsTheLift covers inhibition and the timer that follows the lift.

Nothing in the decisions is wrong. What I want is a better shape. All nine checks are the same kind: an event list and an expected string. Split across three tests with a helper, the test names carry most of the explanation and the cases sit in prose comments. The neighbouring host-options tests are moving to the same form at the same time, with a local array of std::pair and a structured-binding loop, so both files will read alike.

I'll fold everything into one test whose name covers two of the three themes: one saver per idle period, and a whole idle time after an inhibition is lifted. The letter-building moves into the loop body. I considered keeping Steps and calling it from a table, but once there is a single caller a separate function adds nothing. The comments shrink to short notes beside each case, such as "none while one runs", "not again without input", "the timer spent" and "input cancels it". That keeps the reason for each row next to the row. The pair needs <utility>, so I add that include.

The IdleDecisions object has to be built inside the loop, once per case, exactly as Steps did. Sharing one across cases would carry a running saver or an armed timer into the next sequence and corrupt every result after it. I also keep the letter order within a step (S, then A, then C) and the rule that an empty step writes '.'. A single step can yield two letters, so the string length is not the event count. In "..ASC", the fired timer both starts the saver and cancels the timer. In "..AC.S" and "..AC.A", the Active or the renewed Inhibited cancels the armed timer. So the TimerFired that comes later does nothing.

One drawback: two cases expect "S..S", and EXPECT_EQ inside the loop reports only the actual and expected strings, not which event list failed. I accept that for now. The actual string usually shows which sequence went wrong, and I can stream the case into the assertion later if it ever gets confusing.

What the test must pin down is unchanged: the same nine sequences with the same expected strings. Those are one saver per idle period, no restart on SaverEnded without new input, no saver while inhibited, and a timer armed on the lift only when the session was idle and no saver was running. That timer is cancelled by input or by a new inhibition, and it starts the saver and cancels itself when it fires. I'll check the new table against the old assertions row by row so that no case is dropped or altered.